The simple result struct we return from reading and writing question sets, printing and saving test pages is called `Wynik`. It holds only an `ok` flag and an `error` string. New code, starting with exporting a question set to Moodle XML or GIFT, needs a general result type that carries structured error detail, and the natural name for that type is `Wynik`. The old struct should keep working under a different name so that nothing changes for users. Set editing, printing and test generation must report read and write failures exactly as they do now.

In the set editor, `pokaz` reads the current record with `zestaw_.czytaj`. On failure it abandons the edit and reports `NieOdczytanoPytania` with `read.error`. `zachowaj` writes with `zestaw_.zapisz` and reports `NieZapisanoPytania`. `czytajWszystkie` and `drukuj` report `NieZapisanoPliku`. Every one of these only declares a local `const Wynik`, tests `.ok` and passes `.error` into a `Zdarzenie`. None of them depends on anything richer than that. The trouble is only the name: once `Wynik` becomes a template (the exporter wants `Wynik<void>` with `error().szczegol`), these declarations no longer compile.

I could move all of these callers to the new template now. That would mean changing the return types of `zestaw::czytaj`, `zapisz`, `czytajWszystkie`, `druk::zestaw`, `druk::test`, `druk::klucz` and `strona::zapisz` in the same step, and it would mix a behaviour-neutral rename with real refactoring. Instead I give the old struct a legacy name and keep its `ok` and `error` fields. Each call site then changes only its declared type. The same applies in `Generowanie::zapisz` and `drukuj`. The headers that declare those functions probably need the same return-type rename, and I still need to check them. I'll migrate the old callers to the template later, one at a time.

There is no behaviour to get wrong here beyond compiling. One formatting consequence is that the `drukuj` condition in the set editor grows past the line limit, so I wrap the condition onto a second line. Tests should confirm that an unreadable record still abandons the edit with `NieOdczytanoPytania`. They should also confirm that failed saves and prints still set `zrobione` to false and carry the same error text.